Today a firmware file without a known extension that looks like Intel HEX or S-records but fails its check is quietly treated as raw binary and sent to the scanner byte for byte. A corrupted record file should be refused and reported, not flashed. Files named ".bin" should stay binary regardless of content. Record files that parse cleanly but hold no data bytes should also be refused, because the scanner would get nothing to install. The header comments need to describe the new rules.

Right now formatFor trusts the extension first. Without a known one, checkByContent runs checkIntelHex or checkSRecords when the first non-blank character is ':' or 'S' and a digit, and keeps that format only if the check passes. Otherwise it falls back to checkBinary. So a damaged HEX file named "update.fw" passes as binary and goes out as raw text, and nothing tells the user. The cause is that "passes the check" is mixed in with "is a record file". Which format a file is should depend on its shape, not on whether it is valid.

I'll swap checkByContent for recordsByContent. It returns a format, or nothing, from the shape alone. Every byte must be printable ASCII, a tab, CR or LF, and the first non-blank character must start a HEX or S-record. Refusing any other control byte or any byte at or above 0x7F keeps a real binary image that happens to start with ':' from being taken as records. formatFor then returns Binary for ".bin" with no content test, since that extension is an explicit choice. Next it tries the content. Only after that does it fall back to the extension, and then to Binary. This means a ".hex" name holding S-record text becomes S-records, and a ".s19" holding HEX text becomes HEX, which seems right. Both checkers also refuse with kNoData when dataBytes is zero, after the end-record checks.

Tests should cover these cases. A broken HEX or S-record file under an unknown name must be refused with the right line, not passed as binary. A ".bin" starting with ':' must stay binary. Text with a stray control byte or a high byte must fall through. A ".hex" holding S-record text must give S-records. A whitespace-only file must not be treated as records. A file with only end or address records must get "the file holds no data". I also need to look at how checkFirmware and describeProblem word these results.